The tune-option test fixture carries its own copies of the helpers for driving the batch runner: writing a file into the temporary folder, reading one back, and running the binary with stdout and stderr captured to files. Other command-line tests probably need the same things. The helpers should live in one shared place so every batch-runner test drives the binary the same way and fixes land once.

Today TuneOption derives from TempFolderTest and defines Write, Read and Run itself. Write and Read open files in dir_ in binary mode. Run changes into dir_, invokes TARMEL_RUN_BINARY with the given arguments, redirects output to stdout.txt and stderr.txt, and decodes the std::system status. It returns WEXITSTATUS when the process exited normally and -1 otherwise. That code is generic to the batch runner and says nothing about tuning. Keeping it per-fixture means each CLI test drifts, for example in quoting or in how a signal exit is reported. I am moving it into a BatchRunnerTest base in a new batch_runner_call.h. That is more natural than a free function because the helpers depend on dir_ from the temp-folder fixture. The base should take the folder prefix and be built on TempFolderTest, and SetUp should chain through it.

The base has to keep the exact behaviour TuneOption relies on. That means the same file names, binary-mode I/O, and the -1 convention for abnormal exit, since StdoutLines still reads stdout.txt. Once the helpers are gone, the sys/wait, cstdlib, fstream and temp_folder includes are no longer needed here. The remaining TuneOption tests should pass unchanged. Other CLI test files that hold similar copies still need a look to move them onto the same base.